The call stack part of the exception report builds three things in private helpers that nothing outside it can reach: the banner line that opens each thread's block, the text of a stack entry's line number with its optional offset, and the order in which thread blocks appear, with the exception thread and its calling blocks first. Other report code and tests need these same rules and would have to copy them. Make them available through the report parts header, with names that say they belong to the call stack, and keep the report output exactly as it is.

Right now ThreadBanner, LineText and BlockOrder sit inside the anonymous namespace of the report parts source. BuildCallStackPart is the only caller. ThreadBanner picks text 71 for a calling thread, 69 for the exception thread and 70 for everything else, then adds the ID and the rest. LineText returns an empty string for line 0 and otherwise the line number, followed by "[offset]" when the offset is not zero. BlockOrder puts the exception thread's block and the calling blocks right behind it first, then the rest in their original order. None of these can be called from outside the file, so nothing else can reuse them or test them on their own.

I'll move the anonymous namespace's closing brace up so it ends right after the layout constants, kMemoryColumn and the ones before it. Those constants stay private. The three helpers then sit in the enclosing namespace. Names like LineText and BlockOrder are too generic to export, because a modules or memory part could easily want a helper of the same name. So they become StackLineText and CallStackBlockOrder, and BuildCallStackPart calls them by those names. ThreadBanner is already specific enough and keeps its name. The ordering comment above BlockOrder moves into the header, next to the new declarations, along with short comments for the other two.

The header needs cstdint and vector for the new signatures. Before building, I'll search the rest of the project for any existing ThreadBanner, StackLineText or CallStackBlockOrder in the same namespace, since a clash there would only show up at link time. The bodies stay as they are, so the report text and block order should not change.

Tests can now target the helpers directly. StackLineText should return an empty string for line 0 even when the offset is nonzero, the bare number when the offset is 0, and "N[M]" otherwise. CallStackBlockOrder should put the exception thread and the calling blocks after it first, keep the order of the rest, and behave sensibly when no thread matches the exception ID. ThreadBanner should choose text 71 over 69 for a thread that is calling and is also the exception thread.